Test helpers for temporary files break on non-ASCII names. On platforms where the native narrow encoding is not UTF-8, such as Windows, a UTF-8 file name gets mangled when building a temp path or writing a file. Tests that exercise Unicode file names need these helpers to handle UTF-8 names correctly.

Right now `TempDirectory::file` joins `path_` with a plain `std::string` and returns `.string()`. `writeFile` hands its `std::string` path straight to `std::ofstream`. Both treat the string as the native narrow encoding. On Linux that is usually UTF-8 already. On Windows it is the active code page, so a UTF-8 name is read wrongly on the way in. On the way out, `.string()` converts back to that code page, which can be lossy or can throw. The helpers' callers pass and expect UTF-8 strings, so the conversions need to say that.

I'll build the path component with `std::filesystem::u8path(name)` and return `u8string()`. In `writeFile` I'll open the stream from `u8path(path)`, not from the raw string. The error message keeps the original string. I'm keeping `u8path` and `u8string` and not moving to `char8_t`. Under C++17 `u8string` returns `std::string`, so the signatures stay the same. Under C++20 it returns `std::u8string` and would not convert, so the language standard probably needs a check. Other helpers that open files by string path probably need the same treatment. A test should create a file with a non-ASCII name through `file()` and `writeFile`, then check that it exists and reads back correctly.